When the display session dies and has to be started again, the wall comes back empty. The same is true when a slideshow or the supervisor restarts it. The operator loses the grid, the image that was shown and the current view. A restart should restore the grid and screen mode, the last image and the view as they were.

Right now the session keeps `loaded_image`, `loads_sent`, `session_width`, `session_height` and `session_one_screen` as file statics. No other module can read them. The only ways to send a command go through paths that take a code, a setting or an image, not raw command text. A supervisor that restarts a dead session, a slideshow, or a view mirror that replays zoom and pan needs three things: the last grid and screen mode, the last image, and the load count (to tell whether anything was ever loaded). It also needs a way to replay raw command text without touching settings. So I'll expose small accessors and a `session_send_text` that goes straight through `send_command` under `Busy`.

Edge case: before any start the session grid is 0. In that case `session_last_grid` should fall back to `settings.grid_width`, `grid_height` and `one_screen`. Every command sent also has to pass through `view_mirror_sent`, and the mirror is reset on each start.

That means hooks in `start`, `session_stop` and `watch_job`, plus the status JSON. Tests should pin down three things: the grid fallback before a start, that the sent text reaches the mirror unchanged, and that restoring a view leaves the settings untouched.